The header comment on ConvertFileToSav leaves it unclear what happens when a caller passes both an explicit list of case numbers and a selection condition. The comment should state that the condition is not run in that case, so callers know which input wins.

The comment on ConvertFileToSav lists the three ways the choices can pick cases: every case, only the listed 0-based ascending cases, or only those where the selects condition holds. It says nothing about how the case list and the condition interact. A reader could assume the condition filters the listed cases further, or that both are combined. The intended behaviour is that a case list takes precedence and the condition is then not run at all, so I am stating that inside the parenthesis that describes the case list.

This is a documentation-only edit. The signature and the rest of the contract stay as they are: the compiled-against-dict note, the single pass in file order, choices' rows counting among chosen cases, ExportError, and nothing left under path on failure or cancel. I still need to check that the implementation really skips the condition when cases are given. A test should pin this down by passing both, with a condition that rejects every row, and expecting exactly the listed cases in the output.